The soil-concentration file reader refuses chains that list more members than the head nuclide's decay chain in the database. For example, a chain of three members headed by Cs-137 fails with "lists 3 members, more than the 2…". Such files are legitimate, so the rule should go. A chain of any length should be taken as long as every member is a nuclide of the database, and the error should name the first unknown name in file order. Long files with many chains should also stop costing one database look-up per member, since they repeat the same few names.

Today readChain does extra work for the first member of each chain. It calls db::GetNuclideID on the head and returns "Invalid nuclide" if the head is unknown. It then fetches db::GetDaughterChain(head) and refuses the chain if the declared member count exceeds that chain's size. After all chains are read, ReadSoilConcentrationFile makes a second pass and calls GetNuclideID on every name of every chain. A file of a thousand chains of Cs-137 and Ba-137m therefore costs a head look-up and a daughter-chain fetch per chain, plus a look-up for each of its two thousand names. The length rule is the real fault: the decay data should not decide what a file may list, so the check has to go rather than just be made cheaper.

I will drop the head block from readChain entirely and replace the final pass with a helper, firstUnknownName. It walks the chains in file order and memoises each distinct name in an unordered_map from name to whether it is known. Only the first sight of a name reaches the database. It returns as soon as it meets an unknown name, so the reported name stays the first unknown in file order, as the old pass reported it. The database holds roughly a thousand nuclides, so the look-ups are bounded by the distinct names rather than by the file's length.

There is one behaviour shift to accept. An unknown head used to be caught while its chain was read. It is now caught only after the whole file parses, so a structural fault later in the file is reported first. Name matching stays whatever GetNuclideID does; a test should confirm that "CS-137" is still refused as invalid. Empty or negative member counts are probably refused elsewhere with "No Nuclides listed in file", and tests should pin that as well.

The header comment for ReadSoilConcentrationFile lists the chain-length refusal and must lose that clause. In the tests, the rows for the three-member and thousand-member chains move from the refusal list to a new acceptance test. That test uses the statement counter to pin the look-ups at two for the mixed file, one for the thousand-member chain and two for the thousand chains of two.